Replacing an existing file always waits for that file's own lock first. A write that only renames a new file over the old one gets held up by readers, and a slow reader can make it fail, even though readers keep the file they opened. Such writes should go ahead without waiting. A file left behind by an interrupted in-place write must still have its old bytes put back before anyone writes to it. A write that loses a race should also get more retries before it gives up.

Today writeOnce calls lockToWrite whenever it is replacing a file. That means every replacement takes the target's lock and runs recoverInterrupted, and the write fails only when recovery comes back Refused. The lock is only needed when the bytes go into the file itself. When a new file is renamed over the old one, a reader holding the old descriptor is unaffected. So I take the lock only when renameWouldChange(old) says the rename path would alter something, or when isMarked(targetName) shows the old file carries a journal's mark from an interrupted write. In that second case the old bytes must be restored first, just as any writer of the file would do.

The reader side changes to match. It checks isMarked on its open descriptor instead of looking for a journal beside the file. This way a journal that does not mark this file no longer triggers recovery. recoverInterrupted now takes a flag: true from the writer and false from the reader. Both callers treat Lost the same as Refused, so neither a read nor a write proceeds over old bytes that could not be recovered. Without the lock serialising writers on the rename path, probably more attempts end in Raced, so I raise kAttempts from 3 to 10.

Tests should pin down four things:
- A rename-replacing write succeeds while a reader holds a shared lock.
- A marked file is restored before it is written.
- Lost fails both the read and the write.
- A persistently raced write stops after ten attempts.

The meaning of the new flag inside recoverInterrupted still needs a look.